The program's folders (where settings live, where extra SoundFonts are looked for) are global state. Main sets them once at startup, and code everywhere reads them from platform globals. Tests cannot point code at their own folders, and nothing looks in the working folder by accident. The folders should be handed down from startup to the code that uses them.

Right now settingsFolderPath() and pictureFolderPaths() read platform::settingsFolder() and platform::extraFolders() from platform/userfolders.h. Those depend on setProgramFolder having run first in main. That is hidden ordering, and these two helpers cannot be driven with test folders. Main now builds a platform::ProgramFolders value. TForm1 keeps a copy in folders_, so I want the helpers to take that value as a parameter instead of reaching for globals. pictureFolderPaths names its parameter program because its local QStringList is already called folders. With that, the userfolders include goes away here.

The callers, probably inside TForm1, now have to pass folders_, and the declarations in the header need the matching signature and a programfolders include. The behaviour stays the same: each path still gets withSeparator applied, and the extra folders keep their order. A test should build a ProgramFolders for a temporary folder and check that both helpers return those paths, each ending in a separator.